Overwriting a remote file over SFTP rewrites it in place, so a failed or cancelled upload can leave the target truncated or half-written. Replacing a file should keep the old contents intact until the new contents are fully written, and then keep the old file's mode.

Today SFTPRemoteFile opens every file with a fixed mode of 0666, kept in an anonymous-namespace constant in its source file, and the server applies its umask to it. The write transfer opens the target directly with Replace when the upload is not exclusive. To replace safely I want to write into a temporary next to the target and commit it afterwards. That temporary should be created 0600 so the new contents are not readable before they take on the old file's mode. So the constructor needs an optional permissions argument. I default it to 0666 and make that a public static constexpr on the class, so the worker's openFile can use the same default and forward the value. Existing callers keep their behaviour.

Other parts have to change with this. The worker's openFile gains the parameter, and a created file that is left behind after a failure needs removal, or deferred removal if the session is gone. Tests should pin down that a temporary is created with 0600 while default creation still passes 0666.